When a batch run is stopped with Ctrl-C (SIGINT) or SIGTERM while it is writing output, it usually leaves hidden `.tmp` files next to the outputs. Nothing ever cleans them up. An interrupted run should leave no temporary files, and it should still end by the signal it received so callers see the true exit status.

A second problem: an average's spectrum and its metrics file are replaced one after the other. A failure between the two leaves a new spectrum beside stale figures. Both should be put in place together, or neither.

Today `AtomicFile` resolves the file it replaces through `replacedFile`. `openTemporaryBeside` then refuses a folder or a read-only file and tries up to 100 names from `temporaryNameBeside`, opening each with `O_EXCL`. `close()` flushes, closes the descriptor and renames over the target. `fail()` and the destructor unlink the temporary file. All of that cleanup runs only when the process unwinds normally. SIGINT and SIGTERM at their default disposition end the process without running destructors, so any `AtomicFile` open at that moment leaves its `.tmp` file on disk.

The fix is to keep each live temporary name known to something a signal handler can walk and unlink before the signal is re-raised. I hold that as a `TemporaryFileMark` member `mark`. Order matters here. If I register only after `open` succeeds, a signal in between leaves an unrecorded file. So in each attempt I emplace the mark first and let it create the file. The comment says it is marked "before it exists". At the other end, I reset the mark only after the rename or the unlink. If a signal lands after the temporary name is gone but before the reset, the handler unlinks a name that no longer exists, which is harmless. Resetting first would open a window where a live file is unmarked. Relying on `atexit` or destructors does not help, because neither runs on a fatal signal.

The second need, writing an average's spectrum and metrics together, means one `close()` is too coarse. I split it into `finish()`, which flushes and closes and may fail, and `putInPlace()`, which renames and drops the mark. `abandon()` closes, unlinks and resets without raising, and the destructor now calls it. A set of files can then finish every member before renaming any. The likely failures (write, flush, close) all happen before the first rename, so the earlier files stay as they were. The renames themselves are still separate steps; that is a residual gap, not something solved here. I also make `temporaryNameBeside` visible outside the anonymous namespace with a suffix parameter, probably because the set code elsewhere wants names beside its targets. This file passes `".tmp"`, so names here stay as they were.

Edge cases:
- `abandon()` sets `blnClosed`, so a later destructor does nothing twice.
- `fail()` also resets the mark and sets `blnClosed` before raising.
- `putInPlace()` returns early when closed.
- After `finish()`, `blnClosed` is still false, so an `abandon()` calls `fd.closeNow()` a second time. I need to check that `closeNow()` is idempotent on an already-closed descriptor.
- In the retry loop, each new attempt replaces the previous mark. That mark's file was never created, but its destructor presumably deregisters the name, which I should confirm.

Outside this file, the analysis code builds both outputs through `writeFilesTogether`. The test double for `TextFiles` gains a `FileSet` that stores everything at `commit()`, or nothing when a path is set to fail.

The end-to-end test should run the real program with `-j 2` on twelve files of 65536 points. It waits for the first output line, then sends SIGINT or SIGTERM, alternating over six runs. It should pin down two things: the process ends signalled by that same signal, and no entry ending in `.tmp` remains in the folder.